The CLI test file has a local helper called `Run` that drives the command-line entry point with fake streams and a fake host. Its name sits too close to the production `run` entry point and to other `Run`-style names around the service and dispatch code, so the tests are confusing to read and may clash with those names. I want the helper renamed to something distinct, with every test behaving exactly as before.

Today the helper takes an argument vector and a working directory that defaults to "/nonexistent". It sets up an empty input stream, captures output and error, builds a `Host`, and returns a `RunOutput` holding the exit code and the two captured strings. Its name is the problem. Production already has a lowercase `run`, and with the service layer being reworked (`StartOptions` becomes `StartDeps`) a bare `Run` in the test file is easy to confuse with a real entry point, and it could probably be caught up in overload resolution. I'm going with `Dispatch`, because that is what the helper really does: it hands argv to the CLI dispatcher.

I'm keeping the `RunTest` suite name and `RunOutput` so the change stays small, and the default cwd stays the same. Every call site in the file has to be updated, including ones further down beyond the help and parse-error tests. The assertions must not change. The help forms, including `help anything --json`, still print `kUsage` with exit code 0 and nothing on stderr. A missing command and a dangling `--installation` still exit with code 2, print the message, a blank line and the usage text on stderr, and leave stdout empty.